Looking up the enclosing element of a position gets slow on large documents. When many closed elements sit before the position, as with long flat lists of siblings, each lookup steps back over every earlier start tag one at a time and asks each for its element. A single query therefore costs time in proportion to all the tags before it, and a series of queries over a document turns quadratic. I want getEnclosingElement to return exactly the same elements as it does now, including returning null at the start of the source, but with cost that stays close to linear over a whole batch of queries.

Right now CSource::getEnclosingElement starts at nPos and calls CStartTag::findPreviousOrNext backwards. For each start tag it finds, it checks whether the tag's element ends after nPos. If not, it moves its starting point to just before that tag and searches again. It stops and returns nullptr once a tag begins at or before the source's m_nBegin. Each step only gets rid of one tag. A thousand sibling paragraphs before nPos means a thousand steps, every query pays that again, and nothing learned along the way is kept.

The fix comes from what a failed candidate tells us. If tag T's element does not reach past nPos, then no start tag between T and the nearest earlier start tag whose element reaches further than T's can enclose nPos. Each of those tags reaches no further than T, so none of them gets past nPos either. So I plan to ask T for that outer start tag with getOuterStartTag and jump straight to it. The outer link is cached per tag and tied to the source's generation, so together the walks visit each tag about once. A tag with no element counts as reaching only to its own begin, so it is passed over the same way the old loop skipped it. The lower bound at m_nBegin is kept inside the helper's own backward step. Running one findPreviousOrNext per step with a smarter start point would still be linear per query, so it doesn't fix this.

I'll call addWork(1) on each candidate, and the lower-level searches get the same call. This is probably so the cost can be measured. While I'm in this file, the constructor also has to initialize m_TagNameIndex over the same text and range as m_DelimiterIndex. getChildElements moves to the lazily allocated child list through childElementsSet and startChildElements, matching CSegment and CElement. I'm dropping the m_Segments reserve, but how segments are stored now still needs a look.

Tests should check that results match the old step-by-step walk. They should cover deeply nested, flat, and mixed documents, tags without elements, positions inside start tags, and a position before the first tag, which must return null. They should also check that the work counter grows about linearly across many queries on a long sibling list.